When a site runs several worker processes, each worker keeps its own record of which search engines are suspended. If one worker finds an engine failing and pauses it, the other workers keep sending requests to that same failing server until each has counted its own failures. When one worker's trial finds the engine well again, the others stay paused. The workers should share suspensions. A pause begun by one should hold in all of them, and an engine found well by one should be tried again by all. The statistics pages and metrics should show the whole site.

Today EngineHealth works alone in each process. Failures in a row are counted per engine in an Entry, and CountFailure begins a pause once enough failures add up. Admit then skips the engine until the pause ends, and lets one search through as the trial after it. Nothing leaves the object except Suspended(), which is for the stats page. So a site with several workers pays for a failing engine once per worker, and the workers' views drift apart. The site-wide plumbing belongs elsewhere (frontends/site_engines.h). This class only needs to hand out its own changes and take in other workers' changes.

I plan to add three members. Share() turns the recording on. TakeChanges() hands out what changed since the last call, once: a pause begun here, given as its length from now, or zero when an engine answered again. ApplyShared(engine, left) takes in another process's view. I keep changes only after Share is called, so a single process builds no map that nobody reads. CountFailure needs to return the pause it began, so that Record can pass it to a new NoteChange under the mutex. I send relative durations, not time points, because the steady clocks of different processes have no common origin.

The edge cases need care. A positive `left` may only extend a pause, never shorten it; otherwise two workers passing around different remaining times could cut a pause short. A zero or negative `left` ends the pause here, and the next search becomes the trial. That must hold for a pause brought in from elsewhere and also for one this process already handed out. A pause begun here that TakeChanges has not yet handed out must not be ended by a zero from the others, because they simply don't know of it yet. I track this with a `shared` flag on the Entry. An answer after a pause that came from elsewhere still has to be recorded as a zero change, so the other workers end the pause too.

The test should check all of these cases. Three failures give a 30 s change that is handed out once. A pause from elsewhere is taken in and makes Admit return kSkip. A longer pause extends and a shorter one does not shorten. A zero ends the pause and turns Admit into kTrial, and the answer comes back out as a zero change. A local pause not yet handed out survives a zero from elsewhere.